The simulator's `--player` and `--company` options copy the command-line bytes (UTF-8) straight into the game. The game keeps its text in the Windows-1252 code page, so an accented name is stored as the wrong characters. Each accented letter also counts as more than one character against the start screen's length limit.

Names should be converted into the game's code page, with the same length limit the start screen applies. A character the code page cannot hold should stop the run with a clear message rather than being stored as something else.

The `--json` summary has a related defect: it writes names back out with only an approximate encoding. The summary should be built from shared game code, not a private copy inside the tool.

Today `ParseName` takes the option text as-is and compares its byte length with `StartNameLength`. The shell hands me UTF-8, but names in the game state are Windows-1252 single bytes. A name such as "Zoë" therefore arrives as two bytes for the "ë". Those bytes become two wrong characters in the game, and the length check counts them twice, so a name that fits the start screen's box can be refused. The options get no conversion at all.

On output, `JsonString` escapes quotes, backslashes and control characters. It then treats every byte at or above 0x80 as if it were its own code point, and the comment admits this is only "close enough for names". That is Latin-1, not Windows-1252, so the 0x80–0x9F range (the euro sign, curly quotes and similar) comes out wrong. The input side and the output side are both inaccurate about the same code page.

For input, I convert with `Utf8ToCp1252` from the code-page module. It returns an optional text plus a problem description. If there is no text, I fail with the option name and that problem, so invalid UTF-8 and characters with no Windows-1252 form are both refused loudly. I apply the length limit to the converted text, which has one byte per character, so it now counts what the start screen counts. I rename the helper to `GameText`, since it now produces game text rather than just checking a name.

For output, the tool holds a long hand-written JSON writer of about a hundred lines. Patching the escaping inside it would leave a second copy of the game's state layout in a command-line tool. Instead I call `GameSummaryJson(game, score, seed)` from the game library and delete `JsonString`, `ChartTop` and the inline writer. That function lives in the game module now being included, and presumably encodes the code page properly.

The score becomes an optional: empty when there is no score sheet, otherwise the last sheet's score. The old code wrote 0 when there was no sheet. I still need to check how the shared writer renders an empty score, because consumers of the file may expect a number. I open the output with `std::ios::binary` so the text comes out exactly as generated, without line-ending translation. The existing write-failure check and exit stay as they are.

`OnMarket` is still used elsewhere in the tool, so it stays. After the deletions I should check whether includes such as the string-stream header are still needed. Anything that reads the JSON, such as scripts or expected files, needs comparing field by field against the shared writer's output. I must not assume the shared writer matches the old field list exactly.

Tests should pin down several things. A UTF-8 accented name converts to the single Windows-1252 byte. A name whose length in characters equals `StartNameLength` is accepted even when its UTF-8 form is longer. A character outside the code page, or malformed UTF-8, fails with the option name in the message. On output, a company name with a byte in the 0x80–0x9F range appears in the JSON as the correct Unicode character, and a run without a score sheet produces whatever the shared writer defines for a missing score.